When `read` is pointed at an output path that cannot be written, the problem only surfaces after the radio has already been contacted. Examples are a folder, a path inside a missing folder, a read-only folder, or a place like /proc. The user waits through a transfer that goes nowhere. The read should refuse up front with exit status 2, name the bad path in the error, and leave the radio untouched. The check must not create, truncate or touch any file. An existing output file must keep its content and modification time when the transfer later fails.

Today `SaveImageFile` writes so that a failed write leaves the previous file intact. The existing test `ExistingFileSurvivesAFailedRead` already holds that an old file keeps its bytes after a read that fails with status 3. But nothing checks whether the destination is usable before the link work starts. A bad `-o` is probably only caught when saving at the very end, after the user has sat through the whole exchange with the radio.

I want a static `CanSaveImageFile(fileName, error)` next to `SaveImageFile`. The CLI calls it before opening the port. It should answer without side effects: the parent folder exists and accepts new files, and the name is neither a folder nor an existing file that may not be written. The obvious shortcuts cause side effects. Opening the target for writing truncates it or bumps its modification time. Creating and deleting a probe file in the folder risks leaving litter behind and also changes the folder. So the check has to reason from file and folder metadata, and the error text has to carry the path so the CLI can report it with status 2.

Root is the awkward edge case. Root writes into a read-only folder, so a permission-based answer there is correct, and the test only expects that case to fail for non-root users. /proc refuses new files even for root, so it stands in as an unwritable folder whenever /proc/self exists. The other cases are an existing directory given as the output and a path under a folder that does not exist. I still need to look at how the read command orders its argument checks against opening the port, and whether other commands that save images should use the same check.

The test should loop over those outputs. For each one it expects status 2 and an error containing the path. Afterwards it checks that the simulated radio received no frames and that the locked folder is still empty. It then restores the folder's permissions so cleanup works. A second part pins down the no-side-effect promise: it writes "keep me", records its modification time, and runs a read against a sim that ignores handshakes. It expects status 3, identical content, an identical timestamp, and only old.dat left in the temp folder, so no probe file survives.